A TGA file cut off inside its 18-byte header is not refused as damaged. A file holding only its first 17 bytes decodes into a black picture of up to 8192 x 8192 instead of failing. A TGA header cut short should be reported as truncated, as it already is for the other formats.

Today tgaCutShort returns false at once when size is under 18. So a TGA header cut short is never recognised as cut short. The decoder then reads zeros for the missing header bytes, and the result is a blank black image rather than an error. TGA has no magic number, so I can't just look for a signature the way the other format checks probably do. The next best evidence is the colour map type byte at offset 1 and the image type byte at offset 2.

For inputs of at least 3 bytes, I will treat the data as a TGA header cut short when data[1] is 0 or 1 and data[2] is 1–3 or 9–11. Those are the values the decoder takes. Anything shorter than 3 bytes, or with other values, still returns false, so unrelated short data is not claimed as TGA. Whether the other formats already refuse 17-byte files still needs a look. The shared test should gain a "first 17 bytes only" case for every format, which pins this down.